When writing an output file fails and the partial file is removed, the run's output should not also report a count of what was "written to" that file. That holds too when the older file is left as it was. The count describes a file that is not there, or one whose contents it does not describe, so it misleads the user.

Today a failed write, such as one hitting "File too large", prints a line like "Writing `out.upl' failed: ... what was written is removed". The partial file is deleted, or when an older file existed it is left as it was. The existing tests check the failure message, the missing file or the unchanged older file, and the exit status. None of them checks that the usual summary line, something like "written to out.upl" with a count, stays out of the output. If the code still prints that summary after the failure, it claims contents that are gone. I need to look at where that count is emitted, probably after the write returns, and make sure it only prints when the write succeeded.

To pin this down, I want both existing failure tests to assert that "written to out.upl" and "written to F" do not appear in the output. The first covers a brand-new file that gets removed. The second covers a replace that leaves the older file unchanged.

I am checking only the absence of the phrase, not a rewording of the count message. That keeps the tests from depending on the exact text of the success line while still catching a leftover count.